The import treats a file as unchanged while it is read if its size and modification time still match. On file systems whose times count whole seconds or coarser (FAT, exFAT, many network mounts, ext4 with small inodes), a same-size write within the same clock step leaves both as they were, so an edited file converts and yields an output built from rows that cannot be trusted. Such a change should be caught and give no output. A file whose time is long past should still be judged by its time alone, as today.

Today the test for changes during import opens the input and reads its text form with csv::readTextForm. It then overwrites the file, moves its time one second past what it was, and calls importOpened with the opened input and the form. Inside, importOpened checks input.unchanged() after walking the rows. That check can only see a change in size or time. The test always bumps the time by a second, so it never covers the case that slips through: the same size and an unchanged time.

The cause is the clock's step. When the recorded time is recent enough that another write could still land in the same step, the time tells nothing. The only witness left is the bytes themselves. So I want a watch, started right after the input is opened. Where the time is too recent to trust, the watch keeps what the bytes were, and afterwards it reads them once more to compare. Where the time is old, the watch trusts it and rereads nothing, so large old files cost no extra pass. The watch's own check can fail to read, so importOpened has to tell a read failure (CannotRead) apart from a detected change (ChangedWhileRead).

The form read moves into importOpened, so callers pass the input, the watch, the input's path and the output path. PendingOutput also gets the input path, so that an output that is the input itself is reported once the rows are known to make a motion. exportMapped gets the same watch and path, and its check becomes the watch's answer combined with input.intact(). The include of the text form header in this test gives way to the watch's header, and importOpened loses its form argument. The other callers, such as importFile and exportFile, need a look to see that each starts a watch.

Some edge cases. A file grown by the write is caught by its size. A file of the same size with a later time is caught by its time. A file of the same size with its time restored is caught by its bytes, but only when that time is recent. On Windows, where writers are kept out while the file is read, the write fails, the file stays as it was, and it converts. The test already infers this from whether the bytes read back as the new text.

The test becomes a table of four cases, each with a time shift, a flag for a file set an hour in the past before it is opened, and the status it expects. The grown file and the edited file with a one-second shift expect OpenError. The edited file with no shift and a recent time also expects OpenError, which is the new behaviour. The edited file with no shift but an hour-old time expects Ok, pinning that an old time alone decides. The entry count should follow the status actually returned, two on Ok and one otherwise. Failure messages should carry the shift and the old flag so that a failing case can be told apart.